The sliding DTW benchmark only measures the worst case: its threshold is one that no window ever reaches, so every alignment runs to completion. A real keyword model runs at a sensitivity of 0.5, where windows unlike the template give up early. We want the benchmark to report both cases for each template length, so that the gain from early stopping can be measured.

At present, BM_SlidingDtw takes a single argument, the template length, and is registered for 50, 100 and 200 frames. Each iteration slides a window of 13-dimensional features forward by a 10-frame chunk and aligns it. SetEarlyStopThreshold is hard-coded to 1e30f so that no alignment is cut short. That gives a clean upper bound. But it hides how much early termination actually saves at the model's usual sensitivity, which is the case production code sees. With random features the window rarely resembles the template, so at 0.5 the search probably stops within a few rows.

Rather than adding a second benchmark function that duplicates the setup, I'll add a second argument. A value of 0 keeps the 1e30f threshold, and 1 selects 0.5f. Registration uses ArgsProduct over {50, 100, 200} × {0, 1}, which gives six runs. The existing full-alignment runs keep their meaning, and the early-stop runs follow the three full runs in the same length order, so the two are easy to compare. The threshold has to be set before the warm-up ComputeDtwDistance call, as it already is, so the warm-up runs under the same setting. The comment above the function needs to explain both argument positions, and the inline comment about the threshold folds into it. Items processed stays at iterations × 10.